How a Wine prefix's drives are read is tested in two places. The file-system tests build their own dosdevices folder just to get a C: drive. The settings tests check the prefix only lightly, alongside the drives-section overrides. The cases that matter are split between them: a drive link whose folder is missing, raw device entries, and names like com1. The data-driven tables also carry rows that repeat what neighbouring rows already prove. I want drive-map reading from a prefix pinned down in one place, together with the overrides, and the suites trimmed to rows that each test something distinct.

Today `driveOverrides` builds a prefix with a real `drive_c` folder, a `dosdevices/c:` link and a `relative` folder under home, then checks what `loadDriveMap` makes of it. It covers the bare prefix, a `[drives]` section with an absolute D, a lowercase `e:` given relative to home, a junk `1` key and an empty `F`, and then a `[Drives]` section that moves C elsewhere. Separately, the file-system test has its own `driveMap` slot that builds a second dosdevices folder. That slot is where the interesting prefix entries live: an `e:` pointing at a folder that does not exist, `d::` pointing at `/dev/null`, and `com1`. Its `Sandbox` also goes through `DriveMap::fromWinePrefix` only to end up with a C: drive.

That split is the problem. The file-system tests are about path translation, so they should not depend on prefix parsing to set up C:. They can set the drive directly with `setDrive`. Prefix parsing and the overrides on top of it belong together, because the overrides are defined relative to what the prefix yields. So I am moving the odd dosdevices entries into this test and renaming it `driveMapOfPrefixAndOverrides`.

In the merged test I stop creating `drive_c` at all. The `c:` link now dangles, just like `e:` → `../no-medium`, and both must still show up as drives, because a missing folder is still a drive. `d::` and `com1` must not appear. The first expectation therefore becomes `C=@/prefix/drive_c;E=@/prefix/no-medium`.

Once the ini is in play, the relative `e:` entry replaces the prefix's E with `@/home/relative`. I am also giving D a trailing slash and still expecting `@/elsewhere`, which pins down that override paths are cleaned. With the capitalised `[Drives]` section overriding only C, E has to fall back to the prefix's no-medium target. The old expectation of just `C=@/elsewhere` hid that fallback, because the prefix had no E back then. Finally, after deleting the whole temporary directory, `fromWinePrefix(prefix())` should be empty, which replaces the old "nothing" prefix check.

Some of what the old file-system `driveMap` slot asserted does not come along: an absolute `d:` link, `z:` to `/`, lowercase keys given to `setDrive`, clearing a drive with an empty string, and `hostFolder` with a lowercase letter. I should check whether these are covered elsewhere or are implied by other rows, rather than assume it.

For the tables, I am dropping rows whose behaviour another row already exercises. In the registry lookup data, "doubled separators" and "blanks in names" overlap "key and name case". Among the reg rows, "reg plain", "reg short hex char", "reg newline and tab", the CR LF and comment rows, "reg parent key", the user-root hand-written INI and "user.reg not for the machine root" go, since nearby rows cover the same parsing paths. The same kind of trimming applies to the simulator-selection and area-dialog tables. The area-dialog tests also share one `panel` helper so that Exclude and Flatten go through the same flow. What the remaining rows must still pin down is that each surviving case fails on its own if its specific behaviour breaks.